A client can send a burst of a JSON body or WebSocket frame, then trickle a byte now and then. Each read stays within its timeout, so the client holds server-wide body memory until the whole-body limit of a minute, or longer for a frame. A few such clients starve everyone else. Memory held for arriving bytes should be given back when they stop coming.

Today the Limits struct bounds body memory with io_timeout (30 s per read), body_timeout (60 s per whole body) and the shared body_memory budget. A minimum rate exists only for spooled upload forms (upload_min_rate with its grace and window). A JSON body read into memory has no pace to keep, so one byte every few seconds keeps each read in time while the body keeps its share of the budget. A WebSocket frame waiting on its token is in the same position. An average taken from the start is not enough, because an early burst would buy a long trickle.

I'm adding a separate held-memory minimum in Limits: held_min_rate at 240 bytes a second, held_rate_grace of 5 s, and held_rate_window of 10 s. It is kept apart from the upload rate because what it protects is memory, not spool. Its rule is an average from the start until a whole window has passed, then checked over every window. That way a client that stops is ended about a window after its last burst, whatever size the burst was. A JSON body starts counting at the end of its head. A WebSocket frame, or a text message joined from fragments, starts counting at its first byte.

The connection code, the upgrade hand-off and the per-exchange rate tracking all have to carry the new rule. Reads must also stop reserving budget ahead of the bytes that actually arrive. Tests should pin down three things: trickling clients are answered 408 about a window after their burst and their budget is freed, a body that keeps pace is read whole, and clients that have sent only heads hold no budget.